Each instruction line keeps its operand records from pass to pass, and every record carries a heap-allocated list describing the words that symbol look-ups would split. Nothing reads that list beyond checking whether it is empty. The kept records should be leaner, with unplaced-token reporting unchanged.

Today the operand reading fills `split_words` with one entry per word that the evaluation reads whole but the look-ups split at ".=#!": its position, length and split point. In this file both readers only ask whether that vector is empty. One is the guard in `match_operand_forms` before it reports an unplaced token, and the other is the early return in `unread_part`. The actual stray span comes from the evaluation's `stray_at` and `stray_length`, never from the stored positions. Keeping a vector per operand per line is therefore pure overhead, and the record's register and distance-word name fields are moving to inline storage for the same reason.

So I am reducing the field to a single flag, `split_word`, and flipping both tests to `!split_word`. The reading side has to compute the flag instead. It can stop at the first matching word and should still give false when nothing matches or the value is longer than 0xFFFF, as the old early return did. Tests should check three things: "wv." still gets the unplaced-token message, a plain value triggers no evaluation check, and a dotted word inside a quote or behind an evaluation break behaves as before.